In `field_list`, the body of the `else` branch is indented at the same level as the surrounding `if`/`else`. That makes it look like it sits outside the branch and is easy to misread. The branch should be indented consistently, with no change in behaviour, as part of a wider tidy-up.

`field_list` has two branches. One returns the field keys converted to a list through `PySequence_List`. The `else` branch builds a list of `base_type_object` results, one per entry. It returns `nullptr` if any item fails, and the `PyRef` cleans up the partial list. That branch's statements sit at the same indentation as the `else` keyword. A reader could think they run unconditionally after the `if`, and a formatter run would churn them anyway. I'm fixing that while I'm already tidying nearby code, where the dict-insertion helper is being switched to the shared `set_item`.

I could drop the `else` and use an early return to flatten the nesting. I'll keep the structure as it is and only re-indent. That keeps the change purely cosmetic, so nobody has to re-check the error paths or the reference handling in the loop. No edge cases change. The existing tests of `field_list` should pass untouched. The only thing worth confirming is that both branches still return the same lists as before.